The picture buttons we draw ourselves, used as toolbar-style buttons and in dialogs, work only with the mouse. Tab skips them, nothing shows when they hold the focus, and neither the space bar nor the dialog's Return key presses them. Someone working from the keyboard cannot reach or fire these commands. The wanted behaviour is that they act like ordinary push buttons in a dialog. They should take part in tabbing, show a focus ring when focused, and fire their command on Space or Return, while still respecting whether the command is enabled.

Today the owner-drawn button's constructor sets only WS_CHILD and WS_VISIBLE and clears WS_BORDER, so the dialog's tab walk never stops on it. Paint just blits the current face and restores the palette, so there is no visual cue for focus. The only way to press it is the mouse path in EvLButtonUp. Keyboard presses need three things. I add WS_TABSTOP to the style. I report DLGC_BUTTON from EvGetDlgCode so the dialog keys treat it as a button and send it BM_CLICK on Return. I repaint in EvSetFocus and EvKillFocus, and Paint draws a focus rect inset by one pixel when GetFocus() matches our handle.

For the press itself I handle VK_SPACE in EvKeyDown and intercept BM_CLICK in WindowProc, passing every other message on to TWindow. Both go through a single Key_Press. That method bails if there is no target handle or no face. It then sends WM_COMMAND_ENABLE with the Enabler synchronously before checking Is_Disabled. This matters because the enabled state normally comes from idle-time command enabling, and text typed just before Return may have changed it since the last idle. If the button is still enabled, it sends WM_COMMAND with the id and our handle. Calling the target directly is simpler than simulating mouse down and up, and it avoids the hover-tip and capture logic those handlers involve.

Alongside this, TButton also needs DLGC_BUTTON and BM_CLICK handling. The dialog's First_Focus and PreProcessMsg should go through a shared dialog-keys helper, and clicking a tab stop that wants keys should focus it. Tests should cover several cases. Tab should reach the button, and the ring should appear and disappear with focus. Space and BM_CLICK should each produce exactly one WM_COMMAND. A button disabled by its enabler should send nothing. A button whose command was enabled since the last idle should still fire on Return.